The tag record is described three times by hand: once in the SELECT column string, once in the positional row reader, and once in the JSON writer. Nothing ties these to each other or to the tag table's real columns. If a column is added, renamed or reordered, the reader can silently take the wrong index, or the JSON can drop a field, and nothing fails at build time. The tag record should be declared once, with its columns, how it is read and its JSON names together. Any mismatch with the table's column list should fail to compile. The JSON output and the read results must stay as they are.

Today `kSelectColumns` is a literal listing ten columns. `tagFromRow` reads them by hard-coded index 0 to 9, and `tagToJson` writes the same ten keys by hand. The stamp columns are `created_at`, `updated_at`, `deleted_at`, `hlc`, `device_id` and `actor_member_id`. Category, counterparty and the cashback rule carry the same six, and those files are moving to the same shared field-table approach. So I declare the tag record once as a `kTagFields` table. It holds the four tag-specific fields (id, book_id, name, color) built with `field<&Tag::...>`, joined with `stampFields<Tag>()`.

From that one table I derive the SELECT string through `columnList`. The row reader becomes `readRecord`, and the JSON writer becomes `recordToJson`. A `static_assert(fieldsCoverTable(kTagFields, db::kTagColumns))` turns a drift from the schema into a compile error. That is the real gain over just tidying the literals.

`kSelectColumns` becomes a runtime `std::string` rather than a `constexpr const char*`. Existing concatenations with it probably still compile, but the queries that use it need a look.

The JSON has to come out the same. Today optional color and actor_member_id go through `optJson`, and a null `deletedAt` yields JSON null. The generic `field` mapping must give null for empty optionals and plain values otherwise. Reads depend on `readRecord` filling fields by their own position, so the field order and the SELECT order must agree. Deriving both from one table ensures that.

Tests should round-trip a tag with and without color, deleted_at and actor_member_id. They should check that every JSON key and value matches the old output, including nulls, and that list and find queries still return correct tags.